In the customer document dialog, a document whose date has been cleared is accepted by the form and sent straight to the database. The table keeps no document without a date, so the database refuses it, the dialog closes anyway, and the name and place the user typed are lost. The only explanation is a database message naming the dataset and the column. The dialog should refuse an undated document itself with a plain "Не введена дата документа", stay open with everything typed intact, and store the same document once a date is given.

Today, pressing btnOk in TfrmCustomerDoc with DOC_DATE cleared ends in a refusal from the database. executeNewCustomerDoc answers false and nothing lands in CUST_DOC. The existing test, CustomerDocDialogAnswersFalseWhenTheDatabaseRefusesTheDocument, relies on exactly that: it uses the cleared date as its way of making the database say no. The database is a poor place to catch this. Its message is technical, and the dialog does not survive the failure, so everything the user typed is gone. The dialog itself should require the date before it attempts to store anything, the same way other required fields are checked before storing.

Once the dialog catches a missing date itself, the old test no longer reaches the database path. That path still matters, because a database can refuse a document for other reasons and the dialog must still answer false. So I keep that test but provoke the refusal with RefuseInserts(m_data, "CUST_DOC", ...) and a normal name, "Договор", and I leave the date alone. That keeps the "false and nothing stored" contract covered without depending on the date rule.

The new test needs to pin down several things. It clears m_messages.requests just before the click and expects exactly one message box, whose text is "Не введена дата документа". Seeing the dialog's message and then a second error from the database would mean the check leaked through. The dialog must still be visible after the click, and DOC_NAME must still read "Без даты". Then, in the same dialog, the test sets DOC_DATE and clicks OK again. It expects executeNewCustomerDoc to return true, exactly one CUST_DOC row, and DOC_NAME in the stored row to be "Без даты". That last part proves the refusal leaves the document ready to be completed, not half-cancelled.